Once a new script is created, the application now pops up the script property sheet. That would block the headless test harness, which has no one to answer it. Tests that make a new document after startup must keep running unattended. Tests that want to answer the sheet must still be able to do so.

The test harness struct builds a CTavorinApp with options() and returns whatever InitInstance gives back. With the new wiring in the app, CVarEDoc::created triggers m_pProperties->afterNewDocument(), and that runs the property sheet through a hook the tests can replace. In an offscreen test a real modal sheet would hang or need a human. So every test that makes a new script after start would stall. The shot-detection timing tool runs into the same thing and gets the same answer.

I want one default in start(), and only once InitInstance succeeds, because properties() needs the parts that InitInstance builds. I set m_runSheet to a lambda that returns QDialog::Rejected. Cancelling is the neutral choice: no properties get applied, and a test can still overwrite m_runSheet to answer the sheet itself. I set it after InitInstance and not through options(), since the app's parts don't exist earlier. That fits how m_runRoleDialog is overridden on a live object. A test should pin down that a new document no longer blocks, and that a test-supplied m_runSheet gets called.